Switch statements in this file are laid out differently from the rest of the project. The case labels in WindowStepMessage, ReleaseStepMessage and the message switch in PumpMessages sit one level deeper than their switch, while elsewhere (for example the SDL backend's message switch) cases line up with the switch keyword. The file should follow the project's common style, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. It is part of a wider tidy of the platform code.

Today the two message lookups, WindowStepMessage and ReleaseStepMessage, and the switch at the end of PumpMessages all indent their case labels one step inside the switch braces. Each case is a one-line return or a one-line statement ending in break, and each function ends with a fallback after the switch. The SDL backend's PollMessage already writes its cases flush with the switch, so the code has two styles side by side. The cause is probably drift between files written at different times, or files that never went through the project's formatter. The scripted platform has the same deeper indent.

I'm moving the labels to the switch's own column rather than indenting everywhere else to match these few. The flush style is the one the SDL and web backends already use, and it is probably what the project's formatter settings produce. Only whitespace changes here. Every case keeps its same text. WindowStepMessage still falls back to "Window Creation Error." and ReleaseStepMessage to "Could Not Release hWnd." after the switch. In PumpMessages, Close still sets s.QuitRequested, the two button cases still call the click lambda with 1 and 3, and the function still returns 1. The short one-line cases stay on one line, which fits the layout the same sweep gives other switches.

The same pass touches other files, and I need to keep them consistent. The scripted platform's BeginFrame switch gets the same treatment, and the fuzz harness's short multi-line cases fold onto one line. Some short multi-line cases in PollMessage fold onto one line, a long override in a test stub wraps, and the web pad's button table is laid out one entry per line. Separately, the stick-as-key rule (press at stick::Press, release below stick::Release) appears twice, in the SDL and web backends. It moves onto the key-press tracker so both share one copy. That part is a real code move, so I'll check that both callers still index their down-state arrays the same way as before.

For this file, a test only needs to show that nothing changed. The existing message-text and shell tests should pass unchanged, and a formatter run in check mode should report nothing for it. The shared stick logic deserves its own test on the tracker. It should check that a reading at the press threshold presses once and that a reading staying above the release threshold holds. A reading below the release threshold should release, and repeated readings on the same side should emit nothing.